The Help menu deliberately shows a separator above "Sobre", but on some styles it sits right against the menu's top frame and cannot be told apart from the border. It should be drawn as a distinct line with visible menu background between it and the frame.

Today BuildMenus creates HelpMenu, calls setSeparatorsCollapsible(false) so the leading separator is kept, and then adds the separator before the "Sobre" action. The existing test only checks that the separator has a non-zero height and ends above the "Sobre" item. It says nothing about how the separator is painted. Depending on the style, the separator can be drawn flush with the top edge and blend into the frame, so it looks as if nothing is there. The fix belongs in the separator's own appearance, not in the menu's structure. A style sheet on HelpMenu alone, scoped to QMenu::separator, gives it a 1px height, a 4px vertical and 6px horizontal margin, and a palette(mid) background. That way it follows the palette and leaves every other menu alone.

The test should grab the menu as an image and take the background colour from a pixel inside the "Sobre" item. It then walks down from just below the top edge at the separator's centre column. It must find a run of at least two background-coloured pixels, then a pixel of a different colour (the line) above "Sobre". This pins down both the gap and the line. A style sheet might change item geometry, so the existing geometry checks should keep passing.